Loading a configuration file reads the whole file into memory before looking for the configuration data. Large or sparse images, such as a 64 MB file that is mostly a hole, cost that much memory just to load. Loading should walk the file a piece at a time. Results and messages must stay the same, including detection of a second data structure far into the file.

Today LoadConfigFile checks the file's stat, then sizes a FileBytes buffer to st_size and calls file.ReadAll to fill it. It then hands bytes.span() to LoadFromImage. Every load therefore holds the entire file in memory, even when the block is near the start and the rest is sparse zeros. I want to pass the open File and its size, taken from status.st_size as a uint64_t, to a LoadFromFile routine that reads in pieces. That also drops the separate ReadAll failure path and the FileBytes using-declaration. I don't want a memory map, because the readers, SRecord included, already need to handle text cut at any point.

The tricky cases are records, kept lines and line ends that straddle a piece boundary. The SRecord test should compare file reads at several piece sizes against the in-memory result, checking outcome, message and the block bytes. The sparse-file test should still load. After a second block is written far into the hole, at 48 MB, the load should report "The file contains multiple configuration data structures."